MonitorConfigBusiness cannot decide how the entries in its heartbeat and monitor reports are built. The shared body builders always create each "InfoSet" entry the same fixed way, so there is no place on the business side to adjust it. The business should be able to supply its own entry construction for these two reports. Other callers of the builders, and the JSON the business sends today, should stay the same.

At present MonitorConfigBusiness::ComposePostHeartbeatHeader and ComposePostMonitorHeader only pass the header, device id and, for the monitor report, the cpu and disk figures to kw_cloud::HeartbeatBody and kw_cloud::MonitorBody. Those builders call kw_cloud::ReportItem directly for every entry. The heartbeat body gets one entry. The monitor body gets three: cpu, disk and the constant type. Entry construction is therefore fixed inside the shared code, and the business has no hook.

I'll give both builders a callable parameter with ReportItem's signature and default it to ReportItem, so every other caller compiles and behaves as before. That adds a std::function alias to the shared header, so it needs <functional>. On the business side I'll add an AddObject member, declared in the class, that returns one item with "Level", "Type", "Msg" and "Time". For now it simply delegates to ReportItem, so the output bytes do not change. Each compose method passes a lambda that captures this and forwards to AddObject. I prefer this to copying the body-building code into the business, because the shared builders keep owning the header copy, the "DeviceId" field and the "InfoSet" assembly. One edge case needs a look: AddObject takes the time as int while the builders pass an int64_t, so the lambda narrows it, and a header "TimeStamp" outside int range would not survive that. Tests should pin three things. The heartbeat and monitor bodies should match the current output. The default path should be unchanged. A custom maker should be called once for the heartbeat and three times for the monitor body, with the expected levels, types and messages.